In the socket test fixture, the helper that checks whether a socket saw an event builds a whole list of that socket's events and searches it. A lookup helper for the same question already exists. The two should agree by sharing one lookup, with no duplicated logic.

Right now `has(socket, event)` calls `eventsOf(socket)`, which copies the matching event codes into a fresh vector, and then runs `std::find` over that vector. Right under it, `find(socket, event)` walks `events` directly and returns a pointer to the first matching `Event`, or `nullptr`. So the fixture answers "did this socket get this event" in two places, with two separate ideas of what a match is. If the matching rule in `eventsOf` or `find` ever changes, the two can drift apart. `has` also builds a temporary vector for a plain yes/no answer.

I'll make `has` a one-line wrapper that returns whether `find` gives non-null, and place it after `find` so the definition order reads naturally. `eventsOf` stays for the callers that need the full list. Probably nothing else in the test file needs to change, because the signature is unchanged. Existing tests that use `has` should behave the same, since both helpers match on socket and event code.